The certificate import code still talks about a "project" directory, while the rest of the application now calls that folder a configuration. The certificate helpers, broker check and tests should use configuration naming throughout, so the code reads consistently and nobody mistakes it for a separate concept.

Today importCertificate takes a projectDir, passes it to certificatesFolder to find the Certificates subfolder, and passes it to planCertificateImport. The behaviour is right: certificates live under the configuration's own folder. The problem is only the name. Elsewhere the workspace now has configurationsDir, openConfiguration, configurationFiles and ConfigurationFiles::of, so "projectDir" in the certificate code is a leftover. I am renaming the parameter rather than adding an alias or wrapper, because the value, its type and the folder layout do not change.

The rename has to go through every caller and every declaration at once. That covers the header declaration of importCertificate, PendingCertificates::pick and copyInto, certificatesFolder and planCertificateImport, BrokerCheckInput's member and brokerCheckInput, and the tests' temporary directory and editor state. The header comment for certificatesFolder still says ProjectDir/Certificates and probably needs a look too. No behaviour changes, so the existing certificate and broker-check tests should simply keep passing. They build the Certificates folder through certificatesFolder itself, so they do not confirm where it resolves.